In the goods-receipt form, the NF-e viewer button (BitBtn5) is disabled, because the program has had no NF-e viewer. Now that one exists, the button should be enabled, and clicking it should open a visible NF-e viewer window. That lets the user check the incoming invoice while receiving stock.

At present the receiving test expects BitBtn5 to be disabled, noting that there is no NF-e viewer in this program yet. An NF-e viewer form, TFormVisualizaNFe, now exists. The shared NF-e test fixture already treats it as one of the forms it cleans up. So the receiving form should enable BitBtn5 and have its click create and show that viewer. The form code itself still needs a look to wire the click to it, probably by creating the viewer with the application as owner and showing it rather than running it modally. If it ran modally, the test's click would block.

The test should pin down three things. The button is enabled. After the click, a form of class TFormVisualizaNFe can be found among Screen's forms. That form is visible. I find it by class name rather than by a typed pointer, so the test does not depend on the viewer's header. The test then deletes the viewer so it does not stay open into the hand-over checks that follow, which still answer their empty-session messages as before.